The scene header comment never says what a prepare callback may write into frameState or the shared state. Now that the camera is chosen per frame, scene authors need to know which writes last only for the frame. They also need to know which writes leak into later drawing because the sync update does not rewrite them until the next frame.

The header comment on scenes explains the callback slots and the helpers but is silent on what a prepare callback is allowed to touch. Elsewhere the camera moves from showVariables.cameraIndex plus a scene-camera pointer to a frameState.camera value that updateCamera reads directly. A scene whose content the tracks' camera cannot see now sets its own camera in frameState.camera. That makes the contract worth stating where scene authors look. I'd rather document it here than add runtime checks. Of the projection values, sun direction, camera and the scene's own program uniforms, all but the uniforms last only for the frame, because the composition restores frameState after the frame. That restore is probably in the composition code and needs a check.

The trap is track-bound values, showVariables and postVariables. The sync update rewrites them only before the next frame, so a scene that changes them leaks the change into whatever draws after it. The comment must say plainly that a callback does not write those. It should also point to view/camera.h for which camera wins, since the precedence of the override, the scene and the tracks is decided there and not in this header. A test could check that frameState comes back unchanged after a scene's prepare step.